Exporting a 3MF is slower than it needs to be. Today the whole cavity check of the assembly has to finish before meshing and packaging of the part and its conductors even begins. Those two stages could overlap. Most exports find every cavity cut on the first pass, and they should not wait for the check to end before the mesh work starts. When the check does find cavities left full and cuts them again, the file must still hold the recut part and never the provisional one. Cancel must keep working throughout, and errors and progress must behave as they do now.

Right now `exportThreeMf` gets its assembly in one blocking step. It calls `cache->assembly` or `StepExporter::buildAssembly` with `CarvingRoad::OneCutFirst`, and that step takes 70 units of the progress scope. Only after it returns does the code call `prepareMeshing` on the cache and derive the plan with `withoutComponents`. Then it triangulates the main part (15 units) and the conductor groups (10 units between them), fills the summary counts and shifts the model to the plate. It builds the metadata (plan text and CSV, the slicer config, and native pause XML when the pause heights are writable), zips everything, takes 5 more units, and finally writes the file atomically. The cavity check is inside that first step, so all of the meshing sits behind it.

I want the packaging to run while the check is still going, using the assembly as it stands after the first cut. The other side of this work, in the STEP exporter and the carving code, exposes an assembly call that takes a second piece of work to run alongside the check. The tests already require that this work stands only when every cavity turns out cut. When pads overlap by less than the fuzzy value and get cut again, the result has to be the recut part, not the one the caller worked on. So on this side I lift the whole mesh-and-zip sequence into a lambda that takes an assembly, an out summary, an out archive and a progress range, and returns false on error or cancel. That lambda is what gets handed over. I keep it inside the function rather than making it a member, because it captures `options`, `givenPlan` and the mesh helpers.

The lambda can run twice: once on the provisional part, and again if the part is cut again. So the callback I pass wraps it. Each time, the wrapper resets `made` to an empty `ThreeMfExportSummary`, clears `archive` and calls `prepareMeshing` first. Without that reset, dropped-conductor counts or an earlier error would carry over into the second run. Inside, every early return has to record its reason in `made` (cancelled, meshing failed, pauses not writable, zip error), because the caller no longer sees the steps.

Progress needs a new split. The carving keeps its 70 units. The package gets 29.9 units, close to the 30 that the 15, 10 and 5 steps used to add up to. A second packaging run gets only a 0.1 sliver. The bar barely moves for a repeat, but that scope can still hear Cancel, and that matters more than accurate motion. After the call, I return cancelled if the assembly was cancelled, if `made.cancelled` is set, or if the outer scope no longer runs. A null part still gives the "Failed to prepare the assembly." error. Otherwise the summary becomes `made`, `copyAssemblyCounts` adds the assembly's counts on top, and if nothing was packaged I return that summary, which carries the error. Only then is the archive written.

For concurrency, the assembly side probably has to hand the caller a part it does not keep reading, or guard the OCCT work that cannot share, as it appears to do around STEP translation. That needs a look. It is not something this file can fix.

A test should export a 3MF from a row of pads both ways: pads cut on the first pass, and pads of about 1.007 mm that need the second cut. It should read back the package and check that the volume enclosed by the main part's triangles matches the volume of the part built in turn without the overlap. That shows the package holds the final part in both cases. It should also check that Cancel and the existing error messages still come through.